The Java API tests do not check that Path-based and relative, empty-path entry points reach the same entries that byte-form names reach. Nor do they check that iterating a listing after it is closed is refused. Both need coverage, including non-UTF-8 and UTF-8 names, so that regressions are caught.

The existing JavaApi tests cover walk ordering and link handling, and whether Path is allowed only where the JVM's file-name charset carries the exact bytes. Nothing checks that a Path argument, or an empty path resolved against the working directory, lists and opens the same entries as the byte-form calls. Nothing checks that a closed listing refuses further iteration either. I want a fixture that mixes names. It has a directory "d\xE9", which is Latin-1 and invalid UTF-8, a plain "top", and a valid UTF-8 "caf\xC3\xA9". It also has a file inside the odd directory.

The empty path only means something relative to the cwd, so the test chdirs into the temp dir, calls a Java helper named pathForms, and restores the cwd straight away before any expectation runs. That keeps later tests from running in the wrong directory. The helper reports every mismatch as text, so an empty string means all forms agreed and the closed listing threw. The Java side, with pathForms, still has to be written.